A standalone game run should not get the editor's player menu items: no main menu, and no fast-forward item. The scene classes' own items should still come first, and shutdown should clear every item so a later start sees none.

The startup tests cover render device failures and full shutdown, but nothing checks what the menu registry holds after a standalone `Start()`. Menu handling is moving to real registered items. Fast forward becomes an item added with `AddMenuItem` and built into the menu bar, and it is read back as a held toolbar button instead of through a checked-state callback. This probably also explains the extra `SetWindowTitle` after a scene load, since the menu refresh sets the title again. With that move, a standalone start could easily register the player's items ahead of the scene classes' items, or leave them behind after shutdown.

I'll add a `StartUpTest` case that starts standalone and expects the following. `GetMainMenu()` is null and `FastForwardMenuItem` stays -1. The item count is above zero, and id 41000 is named "Sound layer", which shows the scene classes' items come first with nothing from the player in front. After `Shutdown()` the count is zero. The test needs the header that declares these menu functions.